The truncated-table test in the GUI suite builds its cases with six almost identical lambdas. Each one makes a control of a given class in the test window, runs its constructor and returns it as a plain object, and only the class name differs between them. That is about thirty lines of copy-paste, and every new control added to the test needs five more. I want each case to fit on one line: name, table, and which control to make. The test must behave exactly as it does now.

Today each entry in the `cases` array of `TruncatedTablesRaiseAndNeverReadPastTheirEnd` holds a name, a table and a `make` function. Each `make` is a lambda capturing by reference. It calls `window->__New<T>()`, then `Constructor()`, and wraps the result in `Ref<Object>`. Listbox, TextArea, PushButton, PopupMenu, Label and Canvas all repeat that body word for word. So this is pure duplication, and the only thing that varies is a type, which a template handles well.

I'll add a small function template at namespace scope, above the test, that takes the window and returns the `std::function<Ref<Object>()>` the `Case` struct already expects. A macro would also remove the repetition, but a template stays typed and is easier to read in a debugger. Each case then reads as a single line. The lambda inside the helper captures the `Ref<TestWindow>` by value, not by reference. It outlives the helper's call, so it should not hold onto a reference parameter. Copying the handle is cheap and keeps the window alive for as long as the function exists.

One thing to check is that `Open()` returns a `Ref<TestWindow>`, or something that binds to the helper's const reference parameter. `<functional>` is already needed for `Case`, so no new include should be required. The same clean-up of repeated design-table accessors happening alongside is a separate matter. Nothing new needs testing here. The existing test is the check: every case must still get a freshly made, constructed control of the right class on each call. Each truncated table must still raise without reading past its buffer.